The large-job test drives the screens by their raw widget names, such as "Combo1", "Text1", "Text2", "SSCommand1" and "SSCommand3". Those names say nothing about what each control does, and the same name means different things on different screens. "SSCommand1" is FINISH on the field book, SAVE on the finish screen, and PRINT on the viewer. That makes the test hard to read and easy to get wrong. I want the test to name each box and button by its purpose, such as the GH box, the BS box, SAVE, END, OPEN and PRINT, so it reads like the steps a surveyor takes.

Today wholeWayThroughInBoundedMemory fills in the benchmark screen by entering "BM1" into "Combo1", "100" into "Text1" and "1.5" into "Text2", then clicks "SSCommand1". It then clicks "SSCommand1" on the field book to finish and "SSCommand1" again on the finish screen to save. "SSCommand3" is END there, "SSCommand3" is OPEN on the main screen, and "SSCommand1" is PRINT on the viewer. The comments ("FINISH, SAVE.", "END, YES, OPEN.") are the only clue to what each click means. Nothing in the calls ties a name to a purpose.

The screens each get named constants for their controls, and the other tests are moving to them too. So here I use the ones that fit. On the bench screen these are Form3::kNameBox, kGhBox, kBsBox and kNextStationButton. The field book's finish button is Form7::kFinishButton. The finish screen has Form5::kSaveButton and kEndButton. The main screen's open button is Form10::kOpenButton, and the viewer's print button is Form8::kPrintButton. I prefer these over local string aliases in the test. The screen class is the one place that knows its own layout, and sharing the constants keeps every test in step. I need to include form10.h, form3.h and form5.h; form7.h and form8.h are already included.

The click on the confirm screen still passes "SSCommand1" to p.Loaded(ScreenId::Form6). For now I leave it as it is, because whether Form6 exposes a constant, and what it would be called, still needs a look. The constants must hold the same widget names as the strings they replace, or the test would quietly point at a different control. For example, Form3::kNextStationButton has to be "SSCommand1" and not the NEXT TP button. That mapping is worth checking in each header.

No behaviour should change. The test should still show a row count of 2 after the benchmark entry, and a saved file larger than kRows * 5 * 2 bytes. It should still show an empty message list after saving and opening, the viewer cells matching the field book, and a non-empty PDF with all dialog answers used. If all of these pass with the new names, the renaming was faithful.